The unit test for the restart-rename fallback and EXITCODE conversion still uses the old in-house check macros, the TEST_MAIN entry point and the launcher test-support helpers (TestFolder, the folder-slash path operator, Exists, a value-returning ReadBytes). The other unit tests are being moved to doctest and a shared test-support header, and this file should follow so that all unit tests build and run the same way. Its checks and cases must keep their meaning.

This test gets its assertions from "common/test_check.h" and its entry point from TEST_MAIN() at the bottom. Its scratch directory comes from the launcher's test support: a TestFolder joined to names with the / operator, Exists to check whether a file is present, and a ReadBytes that returns the contents. The engine-loading test is moving to doctest with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, "doctest_text.h" and a "test_support.h". Keeping this file on the old framework would leave two harnesses in the unit tests.

I'll do the same here. I define the doctest main macro before including the header and drop TEST_MAIN(). CHECK and CHECK_EQ keep the same spelling under doctest, and so do the TEST_CASE names, so the bodies stay as they are. Only the scratch helpers change. The folder becomes a Scratch, paths come from folder.file(...), and Exists becomes FileExists. In the new support ReadBytes fills a string passed by reference. So AfterEntry reads into a local and returns that, and its behavior does not change.

I need to check two things in the new support header. First, that Scratch removes its directory on exit, as TestFolder probably did. Second, that file() returns a std::wstring, because AfterEntry binds the result to a const std::wstring and the other case calls .c_str() on it. The missing-file case must still assert that wininit.ini never appears in the scratch folder. The build rules for this test probably need the new include paths; that is worth a look.